Station PCs whose clock battery has gone flat wake up years off, and then they cannot reach the service at all. Their TLS handshake judges the service certificate's validity dates, and the shop authority's, by the wrong local clock, so the connection is refused and the station cannot be locked or unlocked remotely. The service keeps the shop's time, so the station's clock should not decide this. Enrolment should be able to record exactly which service certificate a station trusts. With that recorded, the link should work whatever the PC's clock says. Only that certificate, issued by the bundle's authority, should be taken. Bundles made before this must keep behaving as they do now.

Today the bundle's service file holds only host and port. `clientConfiguration` asks for peer verification against the bundle's authority. In the link, any `sslErrors` is logged as a refusal and nothing more, so the handshake fails. When this PC's clock is years behind or ahead, the service certificate reports CertificateNotYetValid or CertificateExpired. The authority was made the same day, so it is out of its dates too. It then stops being taken as the trusted root and turns up as SelfSignedCertificateInChain from the chain the service sent.

Turning off date checks, or ignoring errors wholesale, would accept any certificate the authority ever signed for that address. So I want a pin: the SHA-256 fingerprint, in hex, of the service's own certificate, written into the service file at enrolment. `load` reads it. If the key is there but is not exactly 64 lowercase hex characters, loading fails with a fault, and that includes an empty value. `write` stores the pin only when it is non-empty, so an old bundle reads and writes back unchanged. A static `fingerprint` helper keeps the hex form in one place, shared by enrolment and checking.

The decision on errors goes in the bundle, in a `passable` check, rather than in the link. Without a pin, or with an empty error list, it says no. Every error must carry a certificate. Each one must be either a date error on the certificate matching the pin, or a date or untrusted-root error on a certificate equal to the bundle's authority. Anything else refuses the whole set. At least one date error on the pinned certificate must be present. Finally, since the chain the service sent proves nothing by itself, I check with OpenSSL that the pinned certificate is signed by the authority's public key and that `X509_check_issued` accepts the pairing.

The link calls `ignoreSslErrors` only when `passable` agrees, and logs either way. A second hole remains. A different certificate from the same authority that names the same address raises no errors at all, so the error path never runs for it. So `onConnected` checks `pinned` against the peer certificate and aborts on a mismatch before sending hello. `pinned` is true when there is no pin, which keeps old bundles as they are. The web socket's own configuration may not hold the peer certificate, so the link probably needs to fall back to its inner QSslSocket; that needs a look.

Edge cases to keep in mind: a null certificate in any error means refusal; errors only on the authority with none on the service are refused; and with a pin and a correct clock, no errors arise and only the pin check runs.

Tests should run the station under FAKETIME at -3y and +3y with the service certificate pinned and expect it to link. The same offsets without a pin should fail to link, as before. A bundle pinning a different certificate should not link, and neither should a service presenting an impostor certificate from the same authority and address while the real one is pinned. The rig needs a way to compute a certificate's pin and to write it into a bundle's service file, plus the impostor certificate.